When the eAPI route query comes back in a form the reader does not recognise, it reports zero prefixes as if the query had succeeded. This happens with a null reply, a reply without results, a second result that is not a route table, a table for another VRF, or the switch's own "errors" list. A peer can then look as if it has no routes when the query actually failed. Only a route table that really is empty should count as zero prefixes. Every other answer should fail with a message that says what came back, and any error text from the switch should be redacted. The whole and windowed readers must agree.

At present, readRouteEntriesWhole returns an empty vector when the top-level reply is null. Inside the "result" array it looks only at index 1. It tries find_field_unordered down the path vrfs → default → bgpRouteEntries and simply continues whenever a step is missing or has the wrong type. It never notices a reply with no "result" member or with fewer than two results. All of these cases end up returning an empty prefix list. The windowed reader has the same gap. ReplyWalker records whether it reached the end of the reply. It never records whether the entries object was actually present, so a walk that never reached bgpRouteEntries still counts as a successful read of nothing.

The root cause is that "no prefixes" and "not understood" share one return value. I want to keep them apart. A null reply, a missing result, and fewer than two answers each fail with "answer is no route table: …". For result[1] itself, I plan to move the logic into a helper, readRouteTable, that walks the object field by field rather than calling find_field_unordered. The chained lookup cannot say which step failed, and it never sees sibling members. Iterating lets me do three things in one pass: notice an "errors" member, collect the names of non-default VRFs so the message can list them, and report the exact JSON type found where an object was expected, using a small typeName mapping. The helper returns a Result of a string. Syntax faults stay parse errors. A non-empty string describes the wrong shape. An empty string means a real table was found, even an empty one.

There are several edge cases. When a name is repeated, only the first "vrfs", "default", or "bgpRouteEntries" member counts, in keeping with how the first member is treated elsewhere. If "errors" is present, it takes precedence over any table: out is cleared and the message lists the non-empty error strings joined by "; ". That text passes through drivers::RedactSecrets, because the switch may echo something sensitive. An empty or non-string errors list still produces "result[1] holds errors". A "vrfs" that holds only other VRFs produces "vrfs holds no \"default\" VRF, only …", and an empty one produces "vrfs holds no VRF". Whenever the answer is not a table, out is cleared so that no partial prefixes leak through. If the reply contains "result" more than once, I reset the answer count, the prefixes, and the problem each time, so that the last member wins. An eAPI error member is still checked before any of these new failures. fmt::join needs fmt/ranges.h.

For the windowed path, I would rather not duplicate the diagnosis. ReplyWalker gets two flags. One is entriesFound, set when the entries object is entered. The other is errorsSeen, set when an "errors" key appears at the top level of result[1]. If the walk did not finish, found no entries object, or saw errors, the reply is read whole again. That way both paths return identical messages, and the whole reader is the one place that explains what came back. The cost of the second read only applies to replies that are already failures.

Callers that used to treat an empty list as "no routes" will now receive errors for malformed answers. That is the intended outcome, but it probably deserves a look at how peer counts surface a failed query.

Tests should cover the following. A null reply, a reply without "result", and a reply with a single result each fail with their specific messages. result[1] given as an array or a string reports its type. A table only for another VRF lists that VRF's name. An "errors" member fails and redacts secrets, even when a table is present as well. An empty bgpRouteEntries object succeeds with zero prefixes. A repeated "result" member takes the last one. The windowed reader, given any of these inputs, produces the same error as the whole reader.